Menu items are looked up by bare numeric strings such as "317", scattered across startup, recent-files and style code and their tests. The numbers are opaque and easy to mistype. Each menu command should be referred to by a readable name so its purpose is clear, and renumbering stays safe.

At startup, when white space display is turned on, the code finds the "Show white space" action with window->findChild<QAction*>("317") and marks it checkable and checked. That magic string only means something to someone who already knows the menu numbering. If the number is wrong, findChild returns null, the if quietly skips the action, and nothing flags the mistake. Other places use the same pattern: the recent files menu builds names from kFirstRecentCommand + i, and SetMenuCheck takes a raw int.

I will use the shared menus header and look the action up through MenuItem(window, Cmd::ShowWhiteSpace), so the command is named once and the numbering lives in one place. The null check stays, because the window may still lack the action. The startup test should use the same lookup and assert that the item exists and is checked when the ini enables white space.